The built amounts file for tax year 2013 has nothing that checks it against the published 2013 figures. A figure copied from another year's table can slip in, or come back after a fix, and nobody notices until a computed return is wrong. The fields most at risk are those other years' tables have confused: the notional rental value rates, the labour credit's phase-out, the care-cost and household-help thresholds, the payable shares, and several deductions and caps. I want the shipped 2013 data pinned to the published values so that any drift fails the build.

The test file already checks that the amounts source refuses incomplete or malformed text. It does not check that the data file built for a particular year holds that year's published numbers. ControleerResourceVersie loads the resource for a FixedDataFileContext ("XR", 2013, resource dir) into a TaxParameters. After that, nothing asserts what the fields contain. A wrong figure in the 2013 file therefore passes every parse check. Adding the expected values to the parse tests would not catch it, because those tests exercise text handling and never read the real file.

I plan a regression test that loads the real built file under datatest::ThrowOnFatal, so a fatal load error fails loudly, and then compares selected fields against the published 2013 figures. Integer fields are whole euros and can be compared exactly: tpAnnuityBuyOffMax 4242, tpLabourCreditPhaseOutThreshold 40248, the three household-help income limits, tpGeneralCreditPayoutCap 10816, and the rest. I would keep them in a small table of field and value pairs and stream field.name into the failure message. That way one run reports every wrong entry instead of stopping at the first.

Double fields need more care. Rates such as 0.0155 or 0.16115 are not exact in binary. The payable shares are written in the text as fractions like 2/3 and 11/15, so they carry only as many digits as the text gives. My comment records that as 15 significant digits. EXPECT_NEAR with 1e-15 is tight enough to separate 2/3 from any other year's share, and it allows for that rounding. I still need to confirm that every share in the 2013 file is written out to that length, or the tolerance will fail.

The top rental-value figure is a derived relation: 0.60% of the top threshold. So I check the product tpRentalValueTopThreshold times tpRentalValueBand1Rate against 6240.0. That pins the two fields together without listing the threshold on its own. Exact equality on a product of doubles is fragile, though. If 0.006 times the threshold does not round to exactly 6240.0, I should switch to EXPECT_NEAR or EXPECT_DOUBLE_EQ. The test goes outside the anonymous namespace, which is fine as long as its suite name does not clash with another. It depends on TARVALON_RESOURCE_DIR being defined for the test target, so I should check that the build passes it through.